After a collection run, some chapter rows stay empty. The chapter menu's "检查" only counts them, so the user has to rerun everything to fill the gaps. I want a way to fetch only the empty chapters again, and to see which rows are empty and what the filled ones hold.

Today CheckEmptyChapters walks the chapter list, counts rows whose column-1 text is empty, and shows the count in a message box. Nothing can act on that count. RunChapterTask fetches, retries, cleans and writes a chapter into its row, but it is tied to the collection run's counters. So I am splitting it: ChapterText returns the cleaned text for one chapter, and the counting and message box become CountEmptyChapters and ShowEmptyChapterCount. That lets a re-collect reuse both without touching collectCounter or what a collection run polls. Its own bookkeeping lives in a separate RecollectState inside AppState.

In the main window I add a separator under "检查" and a "重新采集空章节" item wired to RecollectEmptyChapters. I also call InstallChapterReview(*this), which probably sets up the red row marks and hover previews from ReportModel. The command should only be offered when no matching or collection run is active and the list holds a finished run's rows. Tests should pin down that only empty rows are fetched again, that the final count matches the rows still empty, that a collection run's counters are unchanged, and ChapterPreview's line and byte cuts.